The pages of a long report are spooled to a temporary file while they are exported, and that file probably lives in the system's temporary folder today. That folder may be small, so a big report can fail there even though the disk holding the target file has plenty of room. The spool should instead lie in the same folder as the file being exported, and it should have no name there, so nothing is left behind even if the program stops. If the target's folder does not exist, spooling should still work, and the export reports the problem when it saves.

The page spool is built from the target's file name, but I believe it still opens its backing file in the system temporary location. The target's disk needs the room for the finished export anyway. The system temp folder can be a small separate volume, so that is the wrong place for a long report's pages. The same holds for ODF pictures. The body writer hands each PNG to the package as an in-memory QByteArray, and a long result report has a graph on every page. The xlsx writer also keeps every PNG in a vector until the workbook is written, even though the library keeps its own copy.

I plan a SpoolFile::open(fileName) that returns a FILE* in the target's directory with no name: it is unlinked or created anonymous, so a crash leaves no stray file. When that directory is missing, it falls back to the system temp folder instead of failing early. The export already reports the bad path when it saves, and a second error from the spool would only duplicate it. A QTemporaryFile in the target folder would be simpler, but it would be visible while it exists and left behind on a crash.

For ODF, the body writer now needs the file name so it can lazily open one picture spool through openSpool. It appends each PNG, flushes, and adds a Piece that points at the shared file with an offset and a length. Piece therefore grows offset and length fields, with -1 meaning the whole file. The zip source has to return the length when it is set instead of calling fstat, and it has to pread at piece.offset plus its running offset. Write or flush failures throw FileWriteError with the file's error string. The xlsx writer simply drops its pictures vector and uses a local PNG.

The test should check this on the real file system through /proc/self/fd. Before, during and after the spool's life, I collect the directories of open descriptors whose link ends in " (deleted)". While the spool lives there must be exactly one new such file, in the target's folder in the normal case and elsewhere when the folder is missing. The target folder's listing, hidden entries included, must stay empty. A page must also read back with as many items as it had. Once the spool goes out of scope, the set of unnamed files must equal what it was before. I use Cyrillic folder names to catch encoding slips, and I still need to check that readlink's header is available to the test.